When the CUPS printer system cannot find a printer or cannot save a new default printer, it raises a generic std::runtime_error. It should report these failures with the project's printer failure type, so that callers handling printer errors catch them consistently with other printing problems.

Right now CupsPrinterSystem::setDefaultPrinter throws std::runtime_error in two cases. One is when the named queue and instance are not among the destinations. The other is when saving the destinations after making one the default fails, and that message appends cupsLastErrorString(). The PrinterSystem interface comment promises std::runtime_error, so callers probably catch that. But printing failures elsewhere seem to go through a PrinterFailure type declared in platform/printer_page.h. Mixing the two means a caller catching PrinterFailure would miss these errors.

I'll include platform/printer_page.h and throw PrinterFailure with the same Japanese messages, so what the user sees stays the same. I'll also drop <stdexcept>, since nothing here needs it now, and add <string> for the std::string concatenation. The interface comment has to change to match. I still need to check whether PrinterFailure derives from std::runtime_error, because if it doesn't, existing catch sites need updating. A test should check that asking for an unknown printer throws PrinterFailure with the "not found" message.